The program handles several start-up situations poorly. "--help" and "--version" do not answer; the program just opens its window. When the start fails, for example on a broken built-in champion table, the process quits quietly, probably with exit status 0, so scripts and users cannot tell a failure from a normal exit. Two instances started by different users or with different rights can work on the same data folder at once. An unusable settings file goes unnoticed. On shutdown the windows stay visible while the services stop. Each of these should be handled and reported clearly.

Today a failed champion table load in Start only calls SetShouldRun(false) and SetSkipInitialization(true) and returns. Nothing reaches stderr, the user probably sees nothing, and main has no status to return except the event loop's result. I want one place that ends a failed start: Fail takes the reason text, logs it when the log exists, writes it to stderr, shows it, and sets FExitCode to 1. ExitCode exposes that, and main uses it when the loop's result is 0. Problems the start can survive, such as a settings file that is a folder, is not a regular file or cannot be read, go through Warn instead. Some of these are found in EnvironmentStep before the log is open, so I keep them in FUnloggedWarnings and write them once OpenLog has run. Moving log opening into its own step makes that order explicit.

The single-instance check uses the named lock InstanceLockName, which probably depends on the user or session. Two instances under different accounts, or one elevated, can therefore both get through and write to the same data folder. I add a second lock, FDataLock, that lives in the data folder itself under DataLockName. A separate lock fits better than stretching the existing one, because the existing lock also carries the hand-over server and its socket name.

"--help" and "--version" have to be answered before QApplication exists. Otherwise a machine without a display fails before printing anything. CommandLineAnswer is a free function that takes the plain argument vector and returns an optional string, so main can print it and exit 0 without a lock, a log or a window. The header comment should say that it needs nothing set up.

Terminate now hides the windows before it stops the services, so the user no longer looks at a frozen form while threads are joined. FinishStart takes over starting the services, and main calls it from the form's first-shown callback instead of queueing it after show(). The host needs HideWindows, and its message boxes must not block when the platform is headless. Tests should check that CommandLineAnswer returns the version for "--version", the help text for "-h" and "--help", and nothing for ordinary arguments. They should check that a broken table gives ExitCode 1, that a second instance on the same data folder is refused, and that early warnings appear in the log once it is open.